Callers that need to know whether the company is a VAT payer in a particular month cannot find out. Only the single overall VAT flag on the company record can be read. That gives the wrong answer when the company's VAT status changes partway through the year. Callers need a per-month answer, and scripts and other code must be able to ask for it through the company's class info.

Today Firma exposes members and the formaPrawna property, which trims the FORMA_PRAW text. There is no way to ask about VAT for one month. The record probably carries a twelve-character mask in WVAT12, one character per month, along with the logical WVAT flag. I'll add czyWVat(long miesiac). It reads the mask with text(), and if the month is between 1 and 12 and the mask is long enough, it takes that month's character through text::substr with what appears to be a 1-based position. The character is upper-cased, so T means yes and N means no. Anything else falls back to WVAT, which counts only when it is a logical true.

The edge cases are a month outside 1–12, a mask that is too short or blank, lower-case letters, and a non-logical WVAT. I'll also register the function as a method named "czyWVat" in info() so it can be called dynamically. Tests should pin down a T or N in the mask overriding WVAT, case-insensitivity, the fallback when the mask is short or holds a blank, and out-of-range months.